A draggable decal loaded from a world or saved-game file keeps whatever start and end corners the file gives, even when they fall outside the terrain's vertex grid or are negative. A hand-edited or damaged file can then place a decal's corners past the edge of the ground. Other code, probably including the code that builds the decal's pieces, treats those corners as terrain vertex indices. Loading should keep the corners on the grid of the world's terrain, and on the largest possible grid when there is no terrain. Any corner that had to be moved should be logged as an error, naming the decal.

Right now `zuDraggableDecal::Load` reads the handle texture and then the two corners through `ReadCorner` into `m_StartCornerX/Z` and `m_EndCornerX/Z`, followed by the width and length scales, and it never checks the corner values. The corners are terrain vertex indices. A value below zero or past the last vertex reaches later code as-is. How each caller copes with that still needs a look, but it is probably where a damaged save turns into out-of-range access or a decal hanging off the map. The fix belongs at load time, because that is the point where untrusted numbers enter.

I'll add a small step right after the corners are read. It clamps each coordinate to the range 0 through the last vertex index on its own axis. X uses `GetVertsX() - 1` and Z uses `GetVertsZ() - 1`, each floored at 0 so an empty terrain cannot give a negative upper bound to `std::clamp`. If `GetTerrain()` returns null, the bound is `kMaxPatchesPerSide * kPatchCells`, the largest grid any terrain can have. That still catches nonsense values without guessing at a terrain that isn't there. I clamp rather than reject the decal or the whole file, because a slightly wrong corner should still load into something usable. I save the four values as read, before clamping. If any of them changed, I log through `g_Log` with the original and bounded corners, the decal's `m_Name`, and the grid size. This needs the `framework/Log.h` include.

One open question is whether `GetTerrain()` already returns the world's terrain while `Load` runs. If it doesn't, the fallback bound applies, which is looser but still sane. A test should load a decal whose corners are negative and past the grid on a known terrain. It should check that each coordinate clamps on its own axis, that in-range corners are left unchanged with nothing logged, and that loading with no terrain uses the maximum grid.